In the staff-number bulk-edit form, pressing Esc in the grid's cell editor does nothing useful. Users expect Esc to close the editor and leave the cell's value untouched, so they can back out of an edit without committing it or clicking elsewhere.

Today editorKey in frm员工工号统一修改 handles Enter (Return or keypad Enter) by normalising the typed number and writing it into the current cell. It lets digits and Backspace through, drops other characters, and leaves keys that type nothing, such as arrows, Home, End and Delete, to edit as usual. Esc falls into none of the special cases, so it probably goes the "types nothing" route and the editor stays open. There is no way to abandon an edit from the keyboard.

The fix is to check for Qt::Key_Escape first, call the existing closeEditor, which only hides Text1, and return true so the key counts as consumed. I should check that it runs before the Enter branch, so nothing is written. A test should open the editor on a cell, type digits, press Esc, and confirm that the editor is hidden and the cell still holds its old value. It should also confirm that Enter still writes as before.